TvbScope has two near-identical outward lookup loops. Find walks the scope chain for a single namespace, and LookupFirst walks it for a prioritized list of namespaces. Both hash the name once and check NamespaceBits, so any fix has to be made twice. LookupFirst also always searches parent scopes, so a multi-namespace lookup cannot be confined to the current scope the way Find can. The wanted outcome is one lookup path that serves both uses and lets callers choose whether enclosing scopes are searched.

Right now Find runs its own loop. It follows Parent only when search_parents is set, skips scopes whose NamespaceBits lack the namespace, and hashes the name lazily on the first scope that could match. It returns the first non-null Defs[ns] it finds. LookupFirst runs an almost identical loop over a set of namespaces, narrowing the wanted mask to the namespaces before the best one found so far, but it always steps to s->Parent. The two loops differ only in their parent-walk rule and in how many namespaces they track.

I'll give LookupFirst a search_parents parameter, defaulted to true in the header so existing callers keep walking outwards. Its loop step becomes the same conditional one Find uses. Find then reduces to calling LookupFirst with a one-element array holding ns, ignoring `which`, and returning whether def is non-null. This keeps Find's contract: def is set to null when nothing binds the name. With a single namespace, bits_before(count) is just 1u << ns, so the mask check matches the old per-scope test. I'm folding Find into LookupFirst rather than the reverse because LookupFirst's single walk with early narrowing is the general case, and rebuilding it from repeated Find calls would walk the chain once per namespace. The header comment for LookupFirst needs a sentence saying that without search_parents only this scope is searched.

Tests should check these cases. Find with search_parents false must not see a parent's binding. Find with it true must return the innermost binding. A miss must leave def null and return false. LookupFirst with search_parents false must respect namespace priority within the current scope only.